The game's window cannot be resized, and the picture can only be stretched to fill whatever space it has, keeping its aspect. Players who want crisp pixels have no way to ask for whole-multiple scaling only, with black borders around the picture. We want a resizable window and an `--integer-scale` option that shows the picture at the largest whole multiple that fits. The mouse position the game receives has to stay on the game's own picture. That must hold when the picture is letterboxed, shown at whole multiples, or drawn on a high-density display.

Right now the screen relies on SDL_RenderSetLogicalSize. It is called from SetMode, and the backend also calls it when it opens the window. SDL then letterboxes and scales the texture, and Present simply copies the texture with no destination rectangle. ChooseScaling checks whether the renderer's output width and height are exact multiples of the picture size and picks nearest or linear filtering on that basis. This has two problems. The logical-size mechanism gives me no say in where the picture lands, so an integer-only mode cannot be built on it. The filtering test also looks at the whole output, not at the rectangle the picture actually fills. If the window is a whole multiple wide but not tall, the picture is still drawn at a whole multiple with bars, yet it would be smoothed.

So I drop the logical size and place the picture myself. A new private Placement reads SDL_GetRendererOutputSize, which gives real pixels and so is correct on high-density displays. It hands that size, the picture size and integerScale_ to a pure FitPicture helper. Present turns the resulting rectangle into an SDL_Rect destination for SDL_RenderCopy. ChooseScaling takes that same rectangle and asks WholeMultiple about it, so the filter always matches what is drawn. The uncovered area stays black because the backend already sets a black draw colour before clearing. The constructor gains the integerScale flag, and the backend passes options_.integerScale through.

The mouse is the part that needs care. SDL's logical-size support probably also converted mouse events into picture coordinates. Without it, motion events arrive in window units, and these are not output pixels on a high-density display. PictureAt first scales the window point into output pixels using the window and output sizes. It does this multiplication in std::int64_t so large coordinates cannot overflow. It then hands the point to the shared platform::PictureAt along with the placement. If no mode is set yet (width_ is 0), or the window reports a non-positive size, as it may when minimized, it returns the point unchanged rather than dividing by zero. The shared helper still needs a look to confirm what it does with points over the black border. Whatever it returns is narrowed to std::uint16_t by the backend, so it should probably clamp into the picture.

Elsewhere, the backend's motion handler has to call PictureAt. Windowed mode has to create the window resizable and restore that when leaving full screen. The usage text and the parser have to learn the new option. The header comment should also say the picture sits on black.

Tests belong on the pure helpers. FitPicture should keep the aspect and centre the picture. In integer mode it should choose the largest multiple that fits, and the test should pin down what happens when even one multiple does not fit. WholeMultiple should judge the shown rectangle, not the output. PictureAt should map border points and high-density ratios correctly and keep the result within the picture.